The mapping from a grid column's kind to how a spreadsheet export writes its values is written twice: once in the order export and again in the report columns. The two copies already differ for text columns. Keep a single, shared rule so exports stay consistent and maintainable.

Today the order export keeps a private xlsxKind in an anonymous namespace, and sheetKindOf in the report columns has its own switch. They agree on Integer, Float, Money, Date and DateTime. Both send Check and Picture to Text. They differ only on Text. The export maps it to Auto so the value's own type decides. The report maps it to Text so a SKU made of digits is not turned into a number. I'll move the order export's version next to datasetGrid, since it describes how a dataset grid column is written, and declare it in that header. The header then needs db/datasetmodel.h and platform/xlsx.h.

The report's sheetKindOf keeps an explicit sheetKind first. It then returns Text for Text columns itself and defers to the shared function otherwise. I don't want to change the shared function to return Text, because that would alter the order export's Auto behaviour. Both callers need the new include. Tests should pin Text → Auto in the shared function, Text → Text in sheetKindOf, and Check/Picture → Text in both.